The launcher commands `launch_application` and `launch_with_browser` are only registered as reserved placeholders for the "launcher" feature. The frontend cannot actually start an external program, or start one with a URL. They should be real working commands. Users should also be able to pick a Linux program in the file chooser even though it has no file extension.

Right now `register_reserved_commands` declares `launch_application` (taking `executablePath`) and `launch_with_browser` (taking `executablePath` and `url`) as reserved for "launcher". Calling either one just hits a placeholder. To make them real, I take them out of the reserved list and register them through a dedicated launch module in `program_registry`, next to the data-directory and window-attention commands. That keeps the other reserved entries (backup, reports, firstrun) untouched. Leaving a reserved entry in place as well would probably clash with the built one under the same name, so the reserved entries have to go rather than be shadowed.

Started programs should inherit the user's environment, not whatever the process sets up for itself. So I capture `environ` at the start of `run`, right after copying the arguments, before anything else changes it. Choosing an executable needs filters by MIME type, because Linux binaries have no extension. That means extending `FileFilter`, the JSON parsing of `mimeTypes`, and the GTK dialog. The registry test should now list both launch commands as built and drop them from the reserved set.